When a typing test ends because the typist stopped typing for the configured number of seconds, the finished result gives no sign of it. It looks like any other end. The finished test should record that inactivity ended it, and after how many seconds, so the result can say so.

Today `necinnost` adds one to `m_s.necinnost` and returns whether it equals `zastav`. The caller then ends the test. Nothing on `PrubehTestu` remembers why the test ended, so when `vyhodnotit` builds the `HotovyTest` from `m_s` and `m_uhozy`, an inactivity stop cannot be told apart from a normal `ukoncit`. I keep a `qint16 m_konecNecinnosti`, which is 0 for any other end. It is set to `zastav` only at the moment the count reaches it, and `vyhodnotit` copies it into the `HotovyTest`. I could read `m_s.necinnost` back afterwards, but that counter is reset when a recording plays, and equalling the stop value is not the same thing as having caused the stop.

The value must not leak into the next test. So I reset it when `zapocitatUhoz` starts a test and again in `poVyhodnoceni`. `HotovyTest` needs the new field, and whatever shows or stores the result probably needs a look. A test should check two things: a stop by inactivity carries `zastav`, and a later test ended another way carries 0.